When a PNG has a damaged critical chunk (one whose CRC does not match), libpng reports it by printing straight to standard error. The loader used to hide that by redirecting standard error while reading, but glyfora-convert's other threads write their own lines there meanwhile, so the redirection is being given up. Without it, such a file would spill libpng's text onto the person's terminal. A damaged PNG should instead be caught before decoding and reported as a damaged picture, not decoded.

Today CheckPng walks the chunks: it reads each length and type, refuses lengths above 0x7FFFFFFF as Unknown, skips the data plus the four CRC bytes, and returns Complete at IEND or Truncated when the file runs out. It never looks at the CRC. That was fine while standard error was captured during decoding. The loader is dropping that capture so other threads' output is left alone. After that, whatever libpng prints about a bad CRC reaches the terminal, and no reader can keep it to itself.

So the completeness walk has to check the CRC itself and return Completeness::Damaged. I only check critical chunks, the ones whose type starts with an upper-case letter (bit 0x20 of the first type byte clear). Those are probably the chunks where libpng prints an error. Ancillary chunks keep being skipped as before, since hashing them costs time and probably does not lead to printed errors. I add a Crc method to ByteSource. It feeds bytes from the small buffer into zlib's crc32 and refills as it goes, so a large IDAT is never held in memory whole. The CRC starts over the four type bytes and then covers the data, as PNG defines it. If the data or the stored CRC ends early, the result is still Truncated. If the CRC does not match, the result is Damaged. The IEND test comes after the check, so a bad IEND CRC is also Damaged. zlib has to be included and linked, and the loader needs a message for Damaged.

Tests should cover several cases. A valid PNG stays Complete. A PNG with one flipped byte in IDAT, or with a corrupted stored CRC, gives Damaged and prints nothing. A corrupted ancillary chunk still passes. A file cut off inside a critical chunk stays Truncated.